The S25R check only reports a verdict. Once it has looked a sender's host name up forward, any report built on it cannot show the whole list of addresses that lookup returned. A report should be able to show every address the forward lookup returned, without a second DNS query.

Today TS25RJudgment::CheckByS25R calls HostNameToIPAddresses for the host name, asking for qtAAAA or qtA depending on ipv6. It keeps the result in a local TForwardLookup, uses only Settled (for verdict.Transient) and Addresses (to detect failure), and then drops it. A caller that wants every address would have to run the lookup again. That is wasteful, and the second answer could differ from the one the verdict was built on. I add an optional TForwardLookup* out-parameter with a nullptr default, so existing callers keep compiling. I fill it right after the lookup, before the empty-address early return, so a caller also sees a failed or unsettled answer. I prefer this to widening TVerdict, which would make every verdict carry the list.

Edge case: when the reverse lookup fails, no forward lookup happens and the out-parameter stays untouched. The header comment should say so. Tests should pin that the copy equals the lookup's answer, including an empty unsettled one, that it is untouched when the reverse lookup fails, and that passing null changes nothing.